Two test suites that work on formatted-volume fixtures each parse the ".truth" file that sits beside an image in their own way. One parser checks the header line and reports bad rows, while the other skips bad rows silently and is the only one that keeps the sha256. They should read these files through a single parser, so the file format is defined and checked in one place.

At present the formatted-volume test keeps a private OldFile with folder, name and three flags (intact, contiguous, entry). Its read_truth expects the header "folder\tname\tsize\tsha256\tintact\tcontiguous\tentry", splits each row on tabs and calls ADD_FAILURE for any row that does not have exactly 7 fields. The deep-scan test has almost the same struct, but it also keeps sha256 from field 3. It never checks the header and quietly drops rows with the wrong field count. Both read fields 4 to 6 as flags, true when the field is "1". Having two copies means a change to the format has to be made twice, and the stricter checks only protect one of the suites.

I'll move both into a shared header, workflow/formatted_truth.h, with one OldFile and a testing::read_formatted_truth, and bring the type in with using testing::OldFile. The shared struct has to keep sha256, since the deep-scan test needs it. The parser should probably be the strict one, checking the header and failing on malformed rows, which tightens things for the deep-scan test. Field order and flag parsing must not change, because both tests rely on them. Any includes that are now unused, such as fstream and sstream, are worth a look. The existing tests already exercise the parser. A truth file with a wrong header or a short row should now cause a failure in both suites, not be passed over.